Asking the image-size feature for the size of a HEIF or AVIF photo (.heic, .heif, .hif, .avif) should give the main picture's dimensions. That matters because phones save photos in these formats, and those are the files users most want sized. These files often hold a small thumbnail whose size comes earlier in the file, so the answer must be the primary image's size, not the first one found. WebP files should also give their size whichever of the three header kinds they use. Truncated files, files with the wrong content, and non-WebP RIFF files should give no size.

The size lookup picks its reader from the file name's extension alone. A PNG named .jpg goes to the JPEG reader, is rejected, and no other reader tries. A name such as "a.heic" should keep failing when the bytes are a JPEG. But real HEIF or AVIF content under those extensions should now be read, so I add "a.heic" to the list of names that give NoSize for JPEG bytes. That keeps the rule that the extension decides and content never reroutes.

For HEIF I can't take the first image-extent property in the file, even though that would be the easy scan. The test layout puts the thumbnail's size first. Only the property that the association table links to the primary item counts. So the reader has to find the primary item id, collect the property boxes, and follow that item's associations. The test uses 8064×6048 and checks it for "a.heic", "a.HEIF", "a.hif" and "a.avif", so extension matching must ignore case. A second layout adds camera TIFF data and keeps item data inline. That data must not throw off the walk. The new ByteWindow and JoinedBytes helpers may be useful if item data needs reading, but I still need to confirm whether the size path uses them. A file cut to a third of its length and plain JPEG bytes must both give NoSize, not a guess.

For WebP I want one test that covers each header kind: extended with a 5000×70 canvas, lossy at 640×480, and lossless at the 16383×1 edge. Each needs a matching check that turns invalid content into NoSize. For lossy, that check is the frame start code, broken at offset 23. For lossless, it is the signature byte, broken at offset 20. A header cut to 28 bytes must fail cleanly. So must a RIFF container whose form type is WAVE, since RIFF alone is not enough.

All of this needs byte builders for these formats: heifFile with its layout options, cameraTiff, webpFile, webpLossy and webpLossless. They live in a new support/media_builder header, which the extension-detection tests also include. So it should be general, not tied to this file. The tests pin down primary-item selection, the extension list, truncation, and each WebP rejection case.